The "is this application running" check looks at /proc in two places: first the process remembered from the last lookup, then a full scan. Each place spells out on its own what counts as a match: owned by the current user, known by the wanted name, not a zombie, plus its start time. The two copies already test in different orders and can drift further apart. I want one definition of a matching live process that both places use, so the remembered process and a freshly found one are judged exactly alike. Results for callers should not change.

Today `isRunning` first takes the cached pid and start time from `r.found`. It reads the stat fields, rejects a zombie, compares `startTime` against the cached value, and only then calls `ownedByUs` and `processMatches`. The scan loop over /proc runs the same tests in a different order: ownership and name first, then stat fields and the zombie check, and it caches `startTime(fields)`. The rule for "a live process of ours with this name" is written twice, and `ownedByUs` exists only to serve these two call sites.

I'll fold it into one helper that takes a proc dir and a name. It returns the process's start time when the process belongs to this uid, goes by the name, and is not a zombie. Otherwise it returns a null QByteArray. I'll put the cheap stat/uid test and the name match first, and read the stat fields only for a real candidate. `ownedByUs` then goes away. The cached check becomes a comparison of the helper's result with `last.started`, and the scan keeps any pid whose result is not null and caches that value. Returning the start time rather than a bool fits better: both callers need it, and the null value doubles as "no match" without a second output.

There is one edge case to watch. `startTime` returns a null QByteArray when the stat line has too few fields. Under the new rule such a process is skipped during the scan, where before it was accepted and cached. That is probably the right call, because a cached null start time would compare equal to the helper's null "no match" result and keep a dead pid looking alive. Since the scan now never stores a null start time, that comparison cannot succeed by accident. Tests should cover a cached pid that was reused by another user's or differently named process, a zombie, and a normal live match found through both the cached path and the scan.